A fresh install folder gets only two profiles: the loopback examples and the public web engines. Users who want research sources that answer through their APIs have to build that profile by hand. A first start should also seed a ready research profile, list it in the profile list, and keep the web profile current.

PrepareInstallFolder walks a fixed table of name/text pairs. It writes each profile file unless one of that name already exists, so user files are never overwritten. It then writes the profile list last, through WriteFileAtomically, so an interrupted start seeds again next time. The list text begins with the web profile's file name, which marks the current profile. After that come the display-name/file-name lines for Default and Web. The research profile needs constants for its file name, display name and text next to the existing ones in the header. The shipped data file must also exist.

The simplest fit is to extend the seeds table with a third pair and append a third line to the list text. The current marker stays the web file. I keep the hand-built string rather than generating it from the table, because the table doesn't carry display names. The header comment about "two profiles" needs updating. Tests should expect three list entries with Research third, the research file's seeded bytes, and the shipped profile loading and writing back byte for byte.